The prepared mu-law bit crusher (the "Warm" curve) still does too much work per sample to find the step index. For every sample it takes an approximate logarithm, turns that into a guessed step, clamps it, and then corrects the guess both upward and downward against the boundary table. The output already matches the unprepared formula exactly. What is wanted is cheaper per-sample arithmetic with the same samples at every tabulated bit depth, so that the crusher costs less per voice. Behaviour for untabulated depths and NaN input has to stay sensible.

Today, for a magnitude a in 0..1, tabulatedStep computes roughLog2(1 + kMuLaw·a). That function takes the exponent plus a quartic in the mantissa and is accurate to about 1.1e-4. The result is scaled by levels/8 and rounded to give a guess. The guess is clamped to 0..topStep, and then two while loops move it up or down against the lower boundary table that stepBoundaries builds once per process. The boundaries are what make the output exact. The logarithm only supplies a starting point close enough that the correction loops run briefly. That means the polynomial, the float multiply, the clamp and the downward loop are all overhead spent on getting a starting guess.

I can get the starting guess from a lookup table instead of a calculation. The argument y = 1 + 255a lies in 1..256, which is eight octaves. So the raw float bits minus the bits of 1.0, shifted right by 13, index a bucket by exponent and the top ten mantissa bits. That gives 8·1024 buckets plus one extra so that 256 itself fits. If each bucket stores a step that is no higher than the true step of any magnitude in it, only the upward loop is needed, and the downward loop and the clamp can go. Storing the bucket's minimum step is what makes the upward-only search correct. I considered keeping the log and tuning it, but any guess that can land too high still needs the second loop. A table built from the same boundaries is a lower bound by construction.

I build the table once per process alongside stepBoundaries, one row per depth from kMinBits to kMaxBits, as uint16 entries. For bucket k I rebuild y0 from its bits. I step down four ulps of y0, convert back to a = (y0 − 1 − 4ulp)/255, clamped at zero, round that to float, and walk step upward while a ≥ lowerOf[step+1]. The margin matters. The runtime computes 1 + 255a in float with rounding, so a magnitude slightly below the mathematical start of a bucket can still land in it. Sampling a point a few ulps below the bucket start keeps the stored step at or under every member's step. Because the bucket starts increase, step can carry over monotonically from one bucket to the next, and building the table is linear.

Edge cases. NaN gives bits outside the range, so bucketOf returns bucket 0 for it. After that every comparison is false, so the step stays 0, which matches the old path settling at 0. a = 1 gives y = 256 exactly, which falls in the final bucket, hence the +1 in kBuckets. Negative a should not reach this code since it takes magnitudes, but the unsigned range check would send any value with bits below 1.0 to bucket 0 as well. The upward loop still relies on the boundary table having a top sentinel past the last step, as it did before.

Other changes: setBits drops topStep and instead points firstSteps at the row for the current depth, or null when the depth is untabulated, the same way table and lower are handled. prepare stores the shared buckets pointer, and the member list and includes need updating (std::max needs algorithm). The header comment should mention the bucket table. roughLog2 can then be deleted.

Tests should sweep many magnitudes at every tabulated depth, including values just below and just above each boundary, 0, 1, and the start of each bucket, and check that the step and the output sample match the unprepared formula exactly. A further check should confirm that every stored bucket step is no higher than the step of the bucket's smallest float member. NaN input should come out the same as before.